The batch program has no way to fit liquid properties from a measured data file. Users who have measurements must fit them by hand before they can run cases. The batch tool should accept a liquid-fitting request alongside its existing modes, read the given data file, and report the fit.

Today RunBatchProgram chooses one mode from the parsed options. A die document is handled first, then the coating-window path, which builds a BaseCase from options.run.dataFile. No branch fits liquid parameters, so the option parsing probably has nowhere to send such a request. I will add a fitLiquid option, presumably an optional, to the options struct and the parser. Its runner goes in its own header, fit_liquid_command.h, because this file only dispatches. The new branch sits after the die check, so a die document still takes priority. It runs before the coating window, so a fit never builds a base case.

The branch dereferences options.run.dataFile without checking it. That is only valid if the parser refuses a fit request that has no data file, and I still need to confirm the parser does this. RunFitLiquid returns a status that flows into the existing status variable, so exit codes keep their current path. Tests should cover three things: a fit with a data file succeeds, a fit without a data file is refused with a clear message rather than crashing, and die options still win over a fit request.